The merge-save tests only compare the success message. Nothing checks the bytes that land in the output image. So the image could be wrong and the tests would still pass: the address/size table could be missing or wrong, the 0xFF fill up to the front offset could be short, or the files could be misplaced. Large outputs past 64 KiB are not exercised either, neither a front offset that big nor a long list file. The list file should read back into the same rows. Merging must also refuse when an input file has the name of the header output, not only the image.

Today the report test adds two rows built with makeFile and runs three offset/option variants: 4096 with file info, 4096 without, and 16 with file info. For each it only matches the log against mergeLog with the expected note. The note tells me whether the table was written, but I never read out.bin. An off-by-one in the padding, a wrong endianness in the table, or file data written at the wrong place would all slip through.

I want the test to build the expected image itself. The inputs need known, distinct contents, so I build them with zd::test::patternBytes using different seeds. I still need to confirm that these helpers and readFile do what I expect. The front part is the table only when the note is the "说明" one: four little-endian 32-bit words giving the first file's address (the offset), its size 1234, the second file's address (offset + 1234) and its size 5000. That front is then padded with 0xFF to exactly the offset, and the two files follow back to back. A small le32 helper builds those words. At offset 16 the note says there was no room, so the front is pure 0xFF even though file info was asked for. I print the offset on failure so a broken variant is obvious.

The variant without file info does not depend on the offset for its note, so I move it to 69632. That makes the fill cross 64 KiB without adding a fourth run. If the writer pads in chunks or keeps a 16-bit count somewhere, this is where it shows. The table case stays at 4096, and the no-room case stays at 16.

The list file gets its own round-trip test. I add 400 rows of one input whose name is 200 'n's plus ".bin", at offset 4096, save to long.bin, and assert long.h exceeds 65536 bytes, so the case really is past 64 KiB. Then I clear the list, set the offset to 4096 again, import long.h through the fake port's opens, and expect rows() to equal what was saved. Names that long also check that nothing truncates a line.

The refusal test covers collisions between the output and the inputs for the image only. I add a row named in.h and expect the refusal to name dir/in.h. Saving as "in" writes in.h too, so that file must be protected the same way. I should check whether the production duplicate check already compares against the header path, or only the image.